A line name given with --line is checked only for '/', '+', '#' and ASCII control characters. It may contain spaces, C1 control characters or bytes that are not valid UTF-8, which an MQTT broker does not accept in a topic. When --line is rejected, the error message repeats the user's text unchanged, so stray escape sequences reach the terminal. A URL with a query or fragment gets no clear answer. Line names should be printable UTF-8 with no spaces. Errors should show the input in a form a terminal can print safely. A query or fragment should be refused with a plain message.

Today IsTopicLevel accepts a name of 1 to 64 bytes that contains none of '/', '+' or '#' and no byte below 0x20 or equal to 0x7f. Every byte from 0x80 up passes unchecked. That lets through a lone continuation byte, an overlong encoding, a UTF-16 surrogate, a value above U+10FFFF and the C1 controls. MQTT requires topic names to be valid UTF-8, so a name like that probably fails only when the broker sees it, not at the command line. Spaces also pass. A name with a space is hard to read in the watch table and awkward to type again, so I want to refuse it.

The checks I need are all per character, so I will write a helper, PrintableCharacter. It returns the byte length of a printable UTF-8 character starting at a given offset, or 0 if none starts there. It refuses C0 controls and DEL. It takes the sequence length from the lead byte, so 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes all yield 0. It checks that every following byte is a continuation, reading 0 past the end so a truncated sequence fails. It then rejects overlong forms by comparing against the lowest code point for each length, and rejects anything above 0x10FFFF, surrogates, and U+0080 through U+009F. IsTopicLevel walks the name with this helper and additionally refuses space, '/', '+' and '#'. The 64 limit stays in bytes, because that is what ends up in the topic, so a name of multibyte characters reaches the limit sooner. I will describe the rule in one place, NameRule, so the error message and any other caller say the same thing.

The second problem is echoing the raw input. Every FailWith in ParseLineUrl but the first builds "--line '" + text + "'". I will add ShownText, which uses the same helper: each printable character is copied as it is, each bad byte becomes '?' and the scan moves on one byte. Once the output reaches max, it stops and appends "...". Because the length is checked before each append, a multibyte character is never split, and the result can go a few bytes past max. I build the quoted form once at the top of ParseLineUrl and reuse it in every later message. The watch command in another file will use ShownText on line names, station names and client fields too, since those also come from outside.

A query or fragment is currently only half handled. A '#' after the slash is caught by the name check, but the message talks about the name rule. A '?' before the slash ends up in the host. I will look for '?' or '#' anywhere after the scheme and refuse both with a message that names them. This check runs before the slash lookup so it wins over the other errors.

The station side will now subscribe to collector topics, so I will add CollectorTopic next to StationWildcard, building the topic under the line's root. The header needs the new declarations, including a default max for ShownText, because ParseLineUrl calls it with one argument.

Tests should pin the following. An ASCII name passes, and one with 'é' passes. A name with a space, with C2 85, with C0 AF, with E0 80 80, with ED A0 80, with F4 90 80 80, or ending in a truncated lead byte is rejected. Exactly 64 bytes of two-byte characters passes and 65 bytes fails. ShownText turns an escape byte into '?', keeps multibyte characters whole, and adds "..." only when there is more to show. ParseLineUrl refuses "?x" and "#x" with the new message. No error message for a bad --line contains the raw control byte.